Several test files each define their own copies of the same small helpers and constants, such as a test tempo, NaN and infinity values, a lane size, a parameter-reading helper and a curve-comparison helper. The copies can drift apart without anyone noticing, and a new test file has to redefine them again. The lane evaluation tests keep a private 120 BPM constant that the other effect tests probably also need. The tests should draw these shared values from one common place, so every file agrees on them. No test should change what it checks or expects.

The lane evaluation tests start with an anonymous namespace that holds `constexpr double bpm = 120.0;` next to helpers like `flatLanes`. Nearly every test passes that `bpm` into the engine: `cyclesPerBeat`, `valueAt`, `apply`, `buildValueAt`, `laneValue`, `lfoRateValue`, and all but one of the synced rows of the `hitIntervalBeats` table. Nothing is wrong with the value. The trouble is that other test files keep their own copies of the same kind of measure, and the neighbouring cleanup moves those copies into shared fixture headers. This file should read its tempo from the same shared source as the other effect tests.

So I will include the shared effect-measures header at the top of the file, ahead of the engine headers. That way the header gets compiled on its own first, and it will fail fast if it leans on something it does not include. Then I will drop the local constant and write `fxtest::bpm` at every use. I am choosing the qualified name over a `using namespace` directive, even though the processor tests do it the other way with `using namespace processor_fixtures`. The name `bpm` is short and generic. Engine functions take a parameter of that role, and a bare `bpm` pulled into global scope from a test namespace could easily shadow something or become ambiguous. The `fxtest::` prefix also makes it plain at each call site that the tempo is a shared fixture value and not a local choice.

Not every 120 in the file should become the shared constant. `cyclesPerBeat (0.0f, 120.0)` in free-Hertz mode has its expected value written as `0.05 * 60.0 / 120.0`. The free-running rows of the hit interval table use 120.0, 20.0 and 0.0 as explicit tempos, and their comments work the arithmetic out at those numbers. Those rows test the tempo itself, so they keep their literals. Only the places where the tempo is just "some fixed test tempo" switch to the shared name. That includes the synced rows of the table that used the local constant, where the result does not depend on tempo anyway.

The main risk is the value behind `fxtest::bpm`. I still need to check that it is 120. Several expectations probably assume that tempo without saying so, for example the glide cases and the trough and peak positions that `peakX` and `troughX` stand for. If the shared constant held some other tempo, those tests would fail or, worse, quietly test a different point. I also need to check that nothing else in this file still refers to a bare `bpm`. The helpers above the tests, `beatSine` and `oneBarParams`, still need a look for that.

The other files in this cleanup follow the same pattern. The LFO shape tests put their shape enum into a `shapeId` namespace so its short names do not collide with anything a shared header brings in. The curve tests rename their local `render` to `curveOf` and take `laneSize` and `worstDifference` from the processor fixtures. The preset tests switch to `plainFromNormalised` from the content fixtures. The melody tests move `notANumber` and `inf` into the one test that uses them. I only need this file to compile against the new header and keep its anonymous namespace for the helpers that are truly local.

No new test is needed, because behaviour does not change. The check is that every existing lane evaluation expectation passes unchanged with the shared tempo, which also confirms that the constant kept the value the expectations were written for.